The code that both the Safari handler and the native messaging host use is organised inconsistently. The shared request/reply protocol sits under the Safari extension's folder even though the host depends on it. Namespaces mix styles (BrowserProtocol, NativeHost, Text) with the lowercase ones used elsewhere. User-facing messages are tangled into the protocol header. The strict JSON validation walk is hidden inside the shared-files reader, so it cannot be reused or tested alone. I want a neutral shared home with consistent naming, messages kept apart from protocol shapes, and reusable validation, while every message and every accept/reject decision stays exactly the same.

The shared-files reader for the native host currently defines its whole JSON validation walk in an anonymous namespace. That walk consists of maximumDepth set to 512, withoutTrailingSpace, isDigit, validNumber, and the mutually recursive validValue, validArray and validObject. On-Demand parsing only checks the values it actually reads, so these helpers make sure untaken values are still checked. takeString and the other field readers call into them with a depth counter. The file also pulls in BrowserProtocol names at global scope and reads its warnings from BrowserProtocol::Text.

The problem is partly placement and partly naming. The protocol header lives under safari_extension while the host needs it just as much. Its Text block mixes messages for both ends with request shapes. The validation logic is general, but nothing outside this file can call it. I want the protocol under a neutral bridge namespace, the texts in their own header as bridge::text, and the validation helpers in native_host/json_validation.h.

I am wrapping the whole reader file in namespace native_host instead of adding more using-declarations at global scope. The host's entry point is moving into native_host, so HostSharedFilesReader belongs there too. Inside that namespace, the unqualified calls to validValue from takeString and friends resolve to the moved helpers without needing qualification. The anonymous namespace stays for the file-local readers only.

This only works if the new header really exposes validValue (and whatever depth constant callers need) inside native_host rather than in an unnamed namespace. Otherwise this file stops compiling. The reader's own header must also declare HostSharedFilesReader inside native_host.

Other places need updates as well:
- native_host.cpp switches to bridge and text.
- The Safari handler uses bridge::appPathFileName and bridge::appBundleIdentifier where it used OpenRequest, and gets its own safari_extension namespace.
- Build files need to pick up the moved protocol header, the new texts header and the new validation source.
- Any other includes of the old safari_extension/browser_protocol.h still need a look.

The message strings have to move verbatim, since the extension may match on them. That includes the wording of hostContainerUnavailable, unreadableFolders and legacyLibraryUnavailable.

The edge cases that matter are semantic, and the move must not disturb them. Depth is incremented before the comparison, so a document nested exactly 512 levels deep passes and 513 levels fails. That limit stays below the parser's own 1024, which the parser only checks in builds with its development checks. In validNumber, a lone leading zero consumes one character, so "01" is rejected because the index stops short of the end. "-" alone, "1.", "1e", "1e+" and ".5" are rejected, and "-0.5e-3" is accepted. Numbers are checked on raw_json_token after trailing spaces, tabs and line breaks are stripped. Without that trimming, a value followed by whitespace would wrongly fail. Strings return true from the walk because their escapes and UTF-8 were validated for the whole document earlier. A null counts only when is_null actually reports true.

Tests should pin these down against the moved helpers directly. They should cover the number cases above, nesting at 512 versus 513, and a trailing-whitespace number inside an array or object. They should also check that an untaken malformed value still makes folderEntries return unreadableFolders, and that legacyItems still reports legacyLibraryUnavailable. The same inputs should give the same results before and after the reorganisation.